Several test files each carry their own private copy of a temporary-directory helper. Each copy makes a unique directory under the system temp path, lets a test write files into it by relative path, and removes it when the test ends. The copies are identical except for the directory name prefix, for example "kivo-budget" or "kivo-findings". Keeping them in sync is tedious, and any fix to one copy has to be repeated in the others. We want one shared helper that every test uses. The prefix should stay per test, so leftover directories can still be traced to the test that made them.

Right now the budget tests define their own TempDir class in the anonymous namespace. Its constructor builds a "kivo-budget-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it and checks the result with EXPECT_NE. The destructor runs fs::remove_all on the directory. Its write() creates the parent directories and writes text in binary mode. The findings tests have the same class word for word, apart from the "kivo-findings" prefix. The prefix is the only thing the copies differ in, so it becomes the one parameter of a single shared class.

I'm putting the class in a common test header next to time_budget.hpp, in a test namespace. Each file then pulls it in with a using declaration, so the existing references to TempDir and dir.path() keep compiling unchanged. The prefix goes in as a constructor argument, and the call sites become TempDir dir{"kivo-budget"} and TempDir dir{"kivo-findings"}. I could give the constructor a default prefix, but then every directory would look the same on disk, and a leftover one could not be traced back to its test. So I'm making the argument required. That also means any call site I miss fails to compile, which is better than silently getting a generic name.

Both files have to be updated together. Other test files probably have their own copy as well, and they still need a look. The shared header must include what the class uses: <filesystem>, <fstream>, <string>, <string_view>, gtest for EXPECT_NE, and the header that declares mkdtemp. The per-file copies relied on includes that each file already had. Once the class is moved out, some of those includes, such as <fstream>, may no longer be needed in the test files. I'll leave them in unless the build shows a problem. The behaviour should carry over exactly. mkdtemp failing is still a non-fatal expectation, cleanup is still remove_all in the destructor, and write() still creates nested parents like kivo_packages/@t/p/kivo-pkg.kivo before writing.

I don't need a new test for this. The existing tests are the check. IncludeFanOutStops, FilesAreReadOnceAndPaidByTheByte, ModuleFuelIsPooled, ModulesAreDiscoveredOncePerResolution and the findings tests all write into the directory and read from it. If they keep passing, the shared helper makes a usable directory, writes nested files correctly and cleans up after itself.